The shared-play tests spend two separate test functions, each with its own fixture and its own connection to the relay server, on behaviour that follows one path. One checks that choosing Connect while connected leaves shared play. The other checks the chat input keys and what Enter does while offline. The second one disconnects along the way without checking anything about it. I want one test that covers this behaviour just as strictly, with less setup repeated. Its offline check after Enter should actually prove that Enter set the status text.

Right now leavingSharedPlay starts a fixture, connects, and triggers mnufileConnect. It then checks the "Now Working Offline" label, socketState 0, hidden txtRx and txtSend, an enabled Command1, and that tapping Z plays note 59 locally. Last, it answers the prompt with 127.0.0.1 and waits for socketState 7. chatInputKeys starts another fixture and probably connects it the same way. It checks that Escape disables txtSend and resets Label1 to "Send:", and that clicking the label focuses the input. It then triggers mnufileConnect too, but only as a way to get offline. It re-shows the input and txtRx, types "unsent", and presses Return.

There is a weakness in that last part. By the time Return is pressed, the leave step has already set instru to "Now Working Offline". So the check after Enter passes whether or not Enter did anything to the label. Both tests also pay for a full fixture and a server round trip to reach the same disconnected state.

I'll merge them into chatInputAndLeaving, ordered along the user's path. First come the chat key checks while connected. Then "unsent" goes into the input. Then Connect is triggered, and the leaving checks run at that point rather than in a second fixture: the offline label, state 0, both chat widgets hidden, Command1 enabled, local note 59. Then Enter while offline. The reconnect goes at the end, since it changes state that nothing after it depends on. Before Enter I clear instru, so the "Now Working Offline" check afterwards proves that Enter set it. I also stop re-showing txtRx before Enter. Only the input needs to be visible and focused for Return to reach it. The explicit isEnabled check after clicking the label can go, because focus landing on the input already implies it is enabled. For the Escape step I compare the enabled state and label text as one pair, so a failure reports both values together.

Keeping the two tests and fixing only the cleared label would also work. But then the leave step is still run twice, once unchecked. Putting the typed text in place before leaving also exercises a bit more: the text now has to survive both the disconnect and the Enter, not just the Enter. The slot declarations need updating to the single name. This fits the wider trimming of duplicate cases elsewhere in the tests. The unused settings helper in the fixture goes too.

The merged test should pin down several things. Escape disables the input and resets the label. A label click focuses the input. Leaving drops socketState to 0, hides both chat widgets, re-enables Command1 and routes Z to local note 59. Enter while offline hides the input, keeps "unsent" and re-sets the offline text. A second Connect with an address reaches state 7.